When a spreadsheet is saved in place through the office engine, the tool overwrites the original file without checking whether something else changed it after we loaded it. If another program, or the user in another window, writes to the file while the office has it open, our save silently discards that work. A save in place should refuse to replace the file if it no longer is what we read. We should not take a lock or lease to guarantee this, because that would block the office's own opening of the file.

Today LoadDocument checks that the path is a non-empty file, tells the session it touched the path, and asks the office to load it. The resulting UnoDocument holds only the session, the component, its id and the pause after saving. When SaveAs runs, StoreThroughTemporary has the office store into a private staged file. It then calls engine::ReplaceDurably to copy the staged bytes over the target. Nothing along that path knows what the source file looked like when it was opened, so the replacement cannot tell that the file was changed by someone else in between.

The fix is to note the file's identity before the office reads it and carry that to the moment of replacement. I take a plain ::stat of the encoded local path in LoadDocument, before session->Touched and the load. If it succeeds, I build an engine::SourceIdentity from the native path and that stat. It goes into the UnoDocument constructor as a new member, source_, and SaveAs passes it on to StoreThroughTemporary. StoreThroughTemporary gains a SourceIdentity parameter and forwards it to ReplaceDurably, which does the actual check. The comparison belongs there because that is where the target is opened for replacement, so the check and the swap happen as close together as possible.

A lease or an open descriptor held across the office's load might look like the firmer choice. But a lease would get in the way of the office opening the same file for writing, so I use a stat snapshot only. If stat fails, source stays default-constructed. The StoreThroughTemporary header says the check only applies "when given", so a missing identity should mean no check rather than a refusal. I still need to confirm ReplaceDurably treats an empty identity that way. Saving to a different output than the source passes the same identity, so ReplaceDurably probably has to compare the source and the target before it enforces anything, and that needs a look. The stat happens after the empty-file check, so the identity describes the same file the office then opens.

Every other caller of StoreThroughTemporary needs the new argument; I must find them all. The batch runner no longer calls undo::RecordBeforeSave itself, and it no longer restores modification times itself but turns on keeping them through engine::SetKeepModificationTimes. That probably moves that work into the durable save as well, and the identity check has to fit alongside it.

Tests should cover three cases. First, load a file, change it on disk by other means, then save in place, and check that the save fails and leaves the other program's content. Second, an unchanged file saves normally. Third, a path whose stat failed at load still saves.